When the Dive In button in the quick start view is disabled, nothing explains why. Users cannot tell whether they still need to type a goal or whether an analysis is already running. A second problem: when the approval view opens after the analysis, it can receive focus without the user tabbing to it. A stray Return press then triggers one of its buttons and starts a session the user never confirmed. Disabled controls should state their reason, and Return should press only a button the user deliberately reached.

Today the Dive In button turns on and off according to the goal rule and while an analysis runs, but its tooltip stays empty, so the disabled state gives no reason. Elsewhere there is a kit helper that disables a control and, while disabled, shows a reason as its tooltip and accessible description, then puts back the control's own tooltip when it is enabled again. I want the quick start view to use that helper and not set tooltips by hand. The test should fix three states. With a blank or whitespace-only goal, the tooltip reads "Type what you will work on first". Once a goal is typed and the button is enabled, the tooltip is empty. During analysis it reads "Wait while the task is analysed".

The second part is about Return. When the panel opens the approval view, focus probably lands on one of its buttons with an active-window reason and not a Tab reason. The kit buttons are meant to ignore Return in that case and pass it on to the window. So after the analysis answers, I make sure the approval view actually exists, which is now a hard assertion. I send Return to whatever widget has focus, or to the panel if nothing does. Then I check that the approval view is still there and that no session has started. If it fails, the message names the class of the focused widget, which helps with debugging. The final height check is unchanged.